The About window repeats its size, 450 by 278, as bare numbers in several places: the skin layout, the top band's width, the client size and the backing image's rectangle. If someone resizes the window and misses one of these, the skin, the band and the window stop matching. The size should be defined once, so that every part of the window follows it.

Right now frmAbout gives 450×278 as literals in four places. aboutSkin sets look.size and the width of the Band field to them. The constructor passes them to setClientSize and to the QRect for Image1. Nothing ties these together, so changing one without the others would leave the skin picture, the band and the client area different sizes. The splash, params and main windows are getting the same treatment, with one size per file in the anonymous namespace. Following that pattern keeps the forms consistent.

I'll declare one QSize next to kTitle. The band width comes from its width(), setClientSize takes width() and height(), and the image rectangle is built from QPoint(0, 0) and the size, so it can't go out of step. Interior coordinates such as the logo, the text rectangles and lblVersion at 144,85 stay literal. They describe layout inside the window, not the window's size, and tying them to kSize would suggest they scale, which they don't. Nothing changes in behaviour, so a pixel comparison of the rendered About window before and after is enough to check it.